Request bodies are read into memory and kept there until they are answered, but they are not counted against the process's dense-matrix memory budget. Only the solves' matrices and answers that clients have not yet read are counted. A few large bodies can therefore take memory the budget believes is free.

Large bodies should count against the same limit. One that does not fit beside what is already held should be refused with a 503. Every refusal, whether of a solve, an answer or a body, should say how much each kind of holder holds, so a reader can see what is using the memory.

Today the process budget keeps two numbers under its lock. `Held` counts the solves' matrices and `Answers` counts answers not yet read by their clients. A solve's `Hold` refuses when `Held + Answers + more` would exceed `kProcessDenseMatrixBudgetBytes`. The static `HoldAnswer` does the same check for an answer, and its `always` flag takes the bytes anyway. `AnswersText` adds " MiB and answers not yet read by their clients …" to a refusal only when `Answers` is nonzero. `ReleaseAnswer` subtracts, clamped so the counter cannot go below zero. Request bodies appear nowhere in this accounting.

The obvious fix is a third counter, a `HoldBody`/`ReleaseBody` pair and a second `AnswersText`-style helper. That would spread one more special case through both refusal messages, and the budget would have to know the wording for each kind of memory. Instead I want the budget to know only that something else holds bytes beside the solves, and what that something is called. So I am adding a named holder. It registers itself with the process budget when constructed. It keeps its own `held_` under the budget's lock. It adds to and subtracts from a single `HeldByHolders` total. Both checks become `Held + HeldByHolders + …`. One helper, `HeldText`, writes "the solves running now hold N" followed by " MiB and <name> M" for each registered holder whose `held_` is above zero. The caller of a holder's `Hold` supplies the sentence about what the bytes are for. Then the answer's wording ("until its client reads it") lives with the connection, next to the new body wording ("until it is answered").

A few details need care. The holder's destructor must take the lock, subtract whatever it still holds and remove itself from the list. Otherwise a destroyed holder would leave a dangling pointer and permanently consumed budget. On the connection side the holders will probably be function-local statics, so this runs at exit. Whether `Process()` outlives them there still needs a look. `Release` should clamp to the holder's own `held_`, as the old code clamped to `Answers`. `HeldText` is a private static member so it can read `name_` and `held_` through a friend declaration. Callers need the same rounding the refusals use to build their own need text, so a public `MibText` exposes `Mib`. The limit in MiB becomes one constant instead of being divided out in each message. A solve's refusal still passes `Held - held_`, excluding its own share, while a holder's refusal passes all of `Held`. The solve message keeps "for all solves together. Try again when they have finished." and the holder message ends "Try again later." as the answer's did.

Names appear in registration order, and a holder holding nothing is left out. The solves' figure is always printed, even at 0 MiB, as before.

Beyond this file, the header has to declare the holder class, `MibText` and `HeldText`. It also has to drop the static `HoldAnswer`/`ReleaseAnswer`, so the connection must move to an unread-answers holder. The connection gains a request-bodies holder and a body hold that grows with the body. Small bodies up to the always-taken size are not counted at all. Counted bodies are then released when the connection ends.

The unit test should pin the exact refusal texts. With two holders at 1024 and 1000 MiB, a 64 MiB solve is refused with both names in order and the idle holder omitted. A further 30 MiB holder request is refused with its own need text but accepted when `always` is set. After releasing, a full solve fits and the idle holder can take the whole 2048 MiB. A server-level test should check that a large body not fitting beside held memory draws a 503.